Qt's moc cannot read the standard <compare> header, so files that moc processes break when they pull in the Level header through its use of operator<=>. Level needs to build cleanly there while keeping its current equality and ordering, because containers and code elsewhere rely on that ordering.

Level currently declares a defaulted operator== and a defaulted strong_ordering operator<=>. That is why it includes <compare>, and the ordering is member-wise in declaration order: kind_, then depth_, then numbered_. The comment on those members records that dependency. Moc cannot parse <compare>, so the spaceship has to go. I keep the defaulted ==, which needs nothing extra, and spell out < and > by hand. I could write a chain of member comparisons, but packing the three fields into one uint32_t key is simpler and keeps the exact old order. The kind goes in the top byte via uint8_t, the 16-bit depth_ sits in bits 8 to 23, and numbered_ is the low bit. The fields cannot overlap, so kind dominates depth, and depth dominates the numbered flag.

Once the key fixes the order, the declaration-order comment no longer applies. I only provide < and >, so any use of <= or >= on Level still needs a look. Ordered containers only need <. The cast also assumes every LevelKind value fits in a byte. A constexpr test should check that kind outranks depth, that depth outranks numbered_, and that unnumbered comes before numbered at equal depth.